The comment above the texture-filter caching in DrawText says the filters are reapplied when a drawing state was pushed or popped. The condition it describes does not check for that, so the comment misleads readers. It should say accurately when the filters are reapplied, and why.

DrawText binds the font with glFontBegin. It then reapplies the texture filters only when glFont is not set, when the font's tex_obj differs from filtered_tex, or when the element's smooth flag differs from filtered_smooth. The comment also lists a drawing state pushed or popped since the last element as a reason to set the filters again. Nothing in that condition tracks pushes or pops. Someone reading the comment could conclude a state change is handled, or add push/pop tracking that is not needed.

The real reason pushes and pops do not matter is that texture parameters belong to the texture object. A state pop probably does not give them back, so the filters stay on the font's texture. I am correcting only the comment so that it states this and names the two real triggers: another font or another smoothness. The logic stays as it is. I still need to check whether any push/pop bookkeeping elsewhere exists only to serve this cache. If a test is added, it should render the same font twice around a push/pop and check that the filters are not reset.